With "Client area" on, clicking a window in the list fills the width and height fields with its frame size. "Apply" then treats those numbers as a client-area size, so the window grows, and a second "Apply" grows it again. The fields should show the client area's size, so that applying unchanged values leaves the window alone.

Today ListView1Click copies the frame geometry from CurrentGeometry into all four spin edits. When setting::ClientArea is on, "Apply" reads width and height as the client area's size. Any window with a frame, a menu or a caption therefore gets a client area as big as its old outer size, and repeated applies keep enlarging it. I could convert the values inside Apply, but the fields would still disagree with what Apply does. So I read the client size through desktop_->GetClientSize(handle) when the setting is on, and put it into the width and height fields. Left and Top still come from the frame.

GetClientSize returns an optional. If it fails, I fall back to the frame size. rows_.setGeometry still receives the frame geometry unchanged. The lock stores the fields as text, so a client-area lock needs the same idea: it records clientArea, and LockTick measures and places by the client size. A test should tick the box, type a size and click "Apply". It should then check that the client area matches and that the fields read back the same values.